On the velocity page of the model input form, keyboard users get trapped in the Koc grid. Tab and Shift+Tab cycle through its cells and wrap round without end, so there is no way to reach the Apply button below the grid or the porosity box above it. Tab past the last cell should move on to the next control, and Shift+Tab before the first cell should move back to the previous one. Other read-only grids, such as the result tables and reports, should behave the same way.

Today BuildVelocityPage creates KocGrid as a plain QTableWidget. Its Tab handling moves from cell to cell and wraps round, so focus never leaves the grid. The project already has a read-only grid of texts, TStringGrid, which walks cells the way the list editors' grids do and hands focus to the next or previous control at either end. Building KocGrid as a TStringGrid is the smallest fix and keeps its look and contents as they are. That means including StringGrid.h in the form. I should also widen TStringGrid's header comment, which now speaks only of chart result tables, so it covers reports too. Writing a keyPress override on the form is the other way, and it would only copy behaviour that the class already has.

The test needs a model with two species, so that the grid's row count is fixed. I also set a ChemID on the first species. The test checks that Tab from the last cell lands on KocGridApplyBtn and Shift+Tab from the first cell lands on TotalPorosityEditBox. It runs under FailOnQtWarnings, so any focus or layout warning fails it. The same exit checks probably apply to the score sheet summary, the output grids and the check report, and each needs its own expected neighbours.